The test sources are not laid out consistently. Some calls, initializer tables and macros are wrapped by hand, and others run well past the line limit. The test files should match the project's configured formatter, so that later edits produce small, reviewable changes instead of layout noise.

In this unload test, the halvx_InitWithOptions call inside ASSERT_EQ is split by hand after the second VI_FALSE, although the whole call fits on one line within the configured column limit. Other test files have the opposite problem: long lines in resource-name tables, a threaded ASSERT, and transport-option strings go past the limit, and the backslash-aligned CHECK macros are ragged. None of this changes behaviour. It only makes reformatting churn likely whenever someone runs the formatter. I will reflow the files with the formatter instead of fixing lines one at a time by eye, so that the result is exactly what the tool produces again next time.

The edge cases are layout only: trailing backslashes in macros have to stay aligned, and split string literals must join back to the same text. No test should need updating, because the assertions, arguments and expected statuses are unchanged. The existing suite passing again, plus the formatter's check reporting nothing, is enough to confirm it.